The per-run ping budget lives in a plain function-local static that persists for the whole process and cannot be started afresh. State from one test (or session) carries into the next. The budget should stay shared process-wide but be replaceable with a fresh one when needed.

Today `PELODownloadTrack::pingBudget()` returns a reference to a function-local static `RequestBudget` built with `kPingBudgetExceededLine`. `sendPingToPELOServer` returns early when `allowRequest()` refuses. The object lives for the whole process and cannot be swapped, so whatever `used()` count one test leaves behind is what the next test starts with. A function-local static also gives callers no say in its lifetime.

I could add a reset method to `RequestBudget`, but that mutates an object others may be holding mid-check. I would rather hold the budget in a resettable singleton that hands out a `std::shared_ptr`. Anyone who has a pointer keeps a valid budget even if the singleton is replaced, and a replacement starts clean. The edge case is that a caller holding the old pointer across a reset keeps counting against the old budget, which I accept.

Every caller of `pingBudget()` moves from `.` to `->`, including the test and `sendPingToPELOServer`. The header probably needs `<memory>`, which I still need to check. The test should read `limit() - used()` through the pointer, fire `left + 5` session starts, and see exactly `2 + left` install pings with no live connections afterwards.